When a caller's reply buffer is smaller than the daemon's answer, SendCommand can report a failed command as success. It parses the truncated copy, so a negative status is lost and the caller gets a byte count instead. The result should come from the whole reply, whatever the buffer size. Separately, a very long request is written whole into the serialized-data trace line. That line should stay bounded.

Today, after CopyReply cuts the answer to replySize − 1 bytes, NegativeStatus runs on the caller's buffer and its copied length. A reply like {"status":-2,...} cut at 16 bytes is no longer valid JSON. No status comes out, parsed is false, and result stays the copied count. A "Device not Registered" failure therefore looks like 15 bytes of success. I want the status read from answer itself, over min(n, answer.size()) bytes, so the verdict never depends on the buffer. When that whole parse succeeds but the copy is shorter, I parse the copy once more only to set parsed, so the parse-error trace still describes what the caller actually received. Only the copy is cut. A success still reports the copied length (15 in a 16-byte buffer, 0 in a 1-byte one), while failures keep their negative code even in a 1-byte buffer or when a 4200-character response overflows 4096.

For the trace, I wrap the serialized text, or the password-masked text when hide is set, in TracedText from charset.h. This caps the line and marks the cut with its full length. The router still gets the text whole. The tests should cover failures and successes across buffer sizes, with the copy always being the reply's prefix. They should also check that a 100000-character terminal yields a short trace line ending in "... (cut, N bytes)", while the daemon still receives the full terminal.